The operator terminal's register change checks reach the subscriber register, its API state, its own-home-organization lookup and the gateway command queue through process-wide accessors, not through the terminal that runs the command. With the library now gathered into a single object, these hidden globals are the wrong dependency. They tie the checks to one global instance, which makes them hard to test in isolation or to run against a second register. The change validation for profiles, associated organizations, group permissions, include entries and SSIs should work on the register and context that belong to the terminal it serves. Its refusals and queuing behaviour must stay the same.

Today every refusal helper here opens a COmRegisterAccess with its default constructor. That constructor reads OmReadRegisterState() and OmRegister(), and OmRegister() returns TheRegister(). OmOwnHomeOrganization forwards to the free function RegisterGetOwnHomeOrganization, and OmQueueRegisterCommand puts the line into TheRegisterDownload().Commands(). The terminal object is passed down to some of the helpers, yet none of them asks it which register it belongs to. The dependency runs through globals, even though the library now builds the register, the state, the link and the terminal together and hands the terminal an omContext.

I mean to make the register an explicit argument throughout. COmRegisterAccess takes a CSubscriberRegister& in an explicit constructor, so a call site that forgets it no longer compiles. OmReadRegisterState, OmOwnHomeOrganization and OmQueueRegisterCommand also take the register or the context. OmRegister() goes away completely, so nothing can keep using it quietly. The queue function takes the OmContext rather than the bare register, because the queue lives behind reg.Download(), and the context is what the terminal already holds. In this file the terminal provides Register() and Context().

In this file, ProfileAddOrDelete and SsiAdd already receive the terminal, so they can call terminal.Register() at each access point. AssociatedOrganization, GroupPermission and IncludeEntry take only numbers today. They need a register parameter, and OmRunChangeAction passes terminal.Register() to them. I could hand them the whole terminal, but these three only read the register, and a narrower parameter keeps them easy to call from a test that has a register and no terminal. The final queued reply in OmRunChangeAction passes terminal.Context() along with the command line.

The lock ordering note in the header still applies: the API state is read before the register lock is taken, and the access constructor still initialises m_state before m_lock. OmOwnHomeOrganization takes the register lock itself. Several helpers therefore close their access scope before calling it, or call it before opening one, and that layout has to stay. In ProfileAddOrDelete the access used for the profile lookup is scoped and released before CheckOwnOrganizationProfile runs. SsiAdd calls OmOwnHomeOrganization only after its inner scope ends. Passing the same terminal.Register() at every point keeps each helper on a single register, so it cannot read one instance and lock another.

Other callers have to move too. The key-walking helpers in the group browser (FirstPresent, SkipStart, OmTypedKey) open the access the same way and need the register threaded through from RunAction. The implementation of the API-state read now takes reg.State() from its argument. The own-home-organization lookup calls reg.OwnHomeOrganization, so the register class probably needs that member if it does not have it yet. Anything else that calls OmRegister() or the old zero-argument overloads has to be found and updated. The compiler should point out each of them once the old signatures are removed.

Tests should confirm that the refusal texts do not change. That covers "Own Home Organization NOT setup!", "Can not add own User Number!", "IP Address already used!", "Error: Group Permission Table full!" and "Invalid parameter" for an out-of-range mobile host. An accepted change should still be queued, and a full queue should still be reported through ReplyQueued. A test with two separately built registers, each bound to its own terminal context, would show that a check reads only its own terminal's register, and that a queued line goes to that register's download queue and not another one.